Fixed-point header text written by FixedText sometimes loses a centimetre. For example, 11.20 comes out as 11.19, and 10.7 read from single precision comes out as 10.69. The written decimals should match what the value was meant to be, consistent with how depth texts are formatted.

FixedText splits the magnitude into a whole part and a fractional part. It multiplies the fraction by 100 and truncates to get the centimetres. Binary floating point often stores a value just below its decimal form: 11.20 is held as 11.1999..., and 10.7 widened from float is 10.6999998. Truncation then drops a unit. The depth text formatting reportedly already guards against this, so I want the same behaviour here. I need to check how that guard works.

The simplest fix is to add a small nudge of 0.001 to the fraction before scaling and truncating. Rounding instead would change the truncating semantics for genuine values such as x.xx9. The nudge can push a fraction near 1 up to 100, and zero-padding that gives three digits, so I clamp the result with std::min at 99. That needs <algorithm>. The whole part is still truncated separately, so .999... stays .99 and does not carry. Tests should cover 11.20, 10.7f, a value just under an integer, and negatives.